The benchmark's main function prints its frame-versus-baseline ratios through its own hand-rolled lambda. That lambda indexes the figures, picks wall or processor time, and formats the line with printf. It duplicates reporting logic that belongs with the shared bench helpers. The report should come from the common ratio printer, with the same pairs, goals and time choices as before, so that all garden benchmarks report the same way.

Right now main takes the figures from bench::run and defines a ratio lambda. For each of the arguments "1" and "0" it looks up ours and base under that suffix through operator[] on a non-const map. For "1" it compares wall times and for "0" processor times. It prints only when both are positive, labelling the line "frame" or "update alone". This is a local copy of something the bench layer probably now offers as printRatio with a Time selector, so I want main to call that instead. Doing so lets me drop <cstdio>, and I can make figures const. Const is only possible because I stop using operator[], which would quietly insert empty entries for missing names.

The lambda keeps its shape and takes the label as a std::string. It makes two calls: "what, frame" on the "/1" names with Time::Wall, and "what, update alone" on the "/0" names with the default. I am assuming that default is processor time, which I still need to confirm. I also need to check that printRatio still skips missing or zero figures the way the old positive-value guard did, and that its line format stays readable. The comment should explain why the drawn frame uses wall time: the driver's threads draw it. The calls in main and their goals stay unchanged. There is no real test here beyond building and running the benchmark and checking that both lines still appear for each pair.